When several processes open a registry store that does not exist yet, they all try to create its tables at the same moment. One of them can fail at once with a busy error instead of waiting its turn, so a user or child process sometimes cannot open or write the registry. Opening and writing should work from several processes at once. The situation that causes this should fail every time rather than only under contention, and a test should cover four concurrent writers.

In checkSchema I prepare a Stmt that counts the two tables in sqlite_master, step it, and read the result. The Stmt is still alive, and so still reading, when I call transaction(), which runs BEGIN IMMEDIATE. SQLite will not let a connection that holds an open read wait for the write lock, because two such connections could wait on each other for ever. So if another process is writing, it returns SQLITE_BUSY at once and ignores any busy timeout. With one process this never shows. With several processes creating the schema together it fails at random.

The fix is to limit the query's lifetime with a nested block. Then the statement is finalized before the transaction begins, and the rest of checkSchema stays as it is. I could reset the statement by hand instead. But scoping it is simpler, and the destructor already does the cleanup. The same mistake could come back anywhere a write starts while a statement is still stepping. So transaction() should also refuse to begin when any statement on the connection is busy. I can find that by walking sqlite3_next_stmt and checking sqlite3_stmt_busy. It returns a Failed result with a clear message, so the bug shows up on every run and not only under contention. I still need to check the other callers of transaction() to make sure none of them holds a busy statement when it calls it.

The test should start several processes against a path that does not exist yet. I will use four rather than two, which makes the schema-creation race likely. Each process writes many values in separate transactions. The test then checks that every process finished cleanly and that each writer's key holds all of its values, including the last one. The skip message for the child test also needs updating.